When a period value is refused, the error message quotes the given text trimmed and lower-cased. Lower-casing should also apply beyond ASCII: a period such as a tab followed by "ÉTÉ" should be quoted back as "été". That way, refusals read the same for every script, not just English letters.

The refusal for an unknown period quotes what the user gave, normalised. An existing expectation pins that "  WEEK " comes back as "week". It does not say how the normalisation treats non-ASCII letters. If the lowering only touches ASCII bytes, "ÉTÉ" would be quoted as "ÉtÉ". The likely cause is byte-wise tolower. I want the quoted text lower-cased by character, so that É becomes é. The sibling tests on model names and agent identities work in whole characters for the same reason.

I'm adding one expectation next to the "  WEEK " case. It uses a leading tab, so that trimming of non-space blanks is covered as well, and an accented uppercase word. It checks refusal against unknownPeriod("\u00e9t\u00e9"). The parsing code that builds the quoted text probably needs a look to be sure it lowers full characters rather than bytes. Matching of known period names should keep working as it does today.